The yes/no message dialog exposes all of its widgets publicly. Callers reach in to set pictures, text, the check box and button labels, and they read the check box back directly. The dialog should own its widgets, so callers describe only the contents and the question or message style, and none of that widget wiring is scattered outside the class.

Today TForm_YesNo declares Image_Back, Image1, HTMLabel1, CheckBox_Remember, Button_Ja, Button_Nein and the rest in its public section. The prepare helper sets each one by hand. It loads the background if one is loaded and the icon if it isn't null. It sets the HTML text and spaces the formatted lines. It shows or hides the check box and sets its text, and it shrinks the label to height 113 when there is no check box. Then it sets the caption and the three button texts from the message catalogue. Any change to the layout ripples into that outside code.

I'll move those widget pointers under private. In their place come Fill, which takes the background as a pointer (null means the white design background), plus AskAsQuestion(Default), TellAsMessage and Remembered. Fill absorbs prepare's widget setup, with the check on whether the background is loaded left to prepare. The question path has to keep the existing focus rule, where 7 focuses No, 6 focuses Yes and anything else leaves the focus alone. TellAsMessage puts OK where Yes sits. Any remaining direct uses of Button_Ja, Button_Ok or CheckBox_Remember outside the class, probably in the ask and message functions, need a look and must go through these calls instead. Tests should cover the returned result, the default focus, and the remembered state after ticking the box.